Planned command markers are always drawn at one fixed size, so the selected tank's plan cannot be told apart from the plans of the other tanks on the map. Each command's marker should be drawable at a size the caller chooses, so the selected tank's plan stands out over the rest.

Right now CActionMoveBack::Draw takes no arguments. It places a destination marker at the cell centre of m_after, rotated to the tank's facing. It then places a back-track marker half a cell further along (dx, dy), toward the start, which lies ahead of the destination. Both calls to DrawCommandMarker use its default size. The renderer is going to draw every tank's planned commands and then draw the selected tank's plan over them. That only helps if the selected plan can be drawn larger, which means the size has to come in through CAction::Draw.

A global or a setting on the renderer side would be hidden state. A parameter on the virtual is explicit, so I'll give it one. Every override has to change with it: forward, back, wait, turn and fire. Each one forwards scale to DrawCommandMarker, passing the mirror flag explicitly (false here), because scale comes after it. I'm scaling only the sprite size, not the half-cell offset, so the back-track marker stays tied to the grid. A test should check that a scale of 1 gives the same output as before.